This demo feed generator's layout has drifted from the project's automatic code style. Hand-wrapped argument lists, one-line function bodies, one-line switch cases, and packed table rows all differ from what the formatter produces. Anyone who runs the formatter on this file, or on the neighbouring sources and tests that share the problem, gets a large whitespace-only rewrite mixed into unrelated work. That makes reviews noisy and blame history harder to read. The code should match the formatter's output exactly, with no change to what the generator emits.

The file builds synthetic alert, news and pattern messages from constant tables such as kCompanies, kKeywordsList and kPatterns, and from helpers like cents, rfc3339, make_alert, feed_path, feed_message and feed_pause. The logic is fine. The layout is the problem. Several Company rows break at a different point than the formatter would. kKeywordsList is packed eight per line, and kPatterns has two entries per line with ad hoc alignment. cents and rfc3339 sit on single lines. Every switch case puts its statement and break or return on the label line. A few long calls and ternaries are wrapped by hand. The formatter, probably clang-format given the shape of its output, rewrites all of this, so the file never round-trips cleanly.

The cause is plain: this code and several sibling files were written or edited without the formatter being applied. The same pattern appears in the alert-row tests, the AlertType enum name table, the JSON reader helpers such as int_name, describe_unexpected, is_open and bit, and the QUIC test-server script setup. I want to fix all of them together, so the whole tree reaches a formatter-clean state at once rather than file by file.

I could hand-edit only the lines that look worst, or loosen the style settings until the current layout passes. I reject both. Hand edits would leave the file still not matching the tool, and the next person to run it would reformat it anyway. Loosening the style would be a policy change made only to avoid churn. The cleanest option is to accept the formatter's output verbatim. That means short functions get expanded bodies, case labels get their own lines, and chained ternaries get aligned condition columns, as in the tier selection in make_alert. Tables are reflowed to the column limit: kKeywordsList becomes a two-row aligned grid and kPatterns becomes one entry per line.

The main risk is changing behaviour by accident. This generator draws from an Rng in a fixed order, so a symbol's alerts and pauses depend on the sequence of calls for a given message number. Any reorder of calls to rng.pick, rng.chance or rng.between would shift every later value. Reformatting only moves whitespace and line breaks inside the same expressions. That holds for the optional_text author argument, for the stop_loss and target optional_number calls, and for the reversal_signals resize calls. Evaluation order and results stay the same. I still need to check that no token is dropped or duplicated, especially in the raw-string test expectations, where re-indentation must not split a string literal.

Nothing else needs to change beyond running the formatter over the affected files. No declarations, headers or build settings move. The enum name array in the JSON mapping keeps the same seven names in the same order, and only the alignment changes.

For verification, the existing tests should pass untouched. In particular, the alert-row serialization test compares exact JSON text, so that text must stay byte-identical after its literal is re-indented. Beyond that, the formatter run in check mode over these files should report no differences. The demo output for a fixed message number and timestamp should be identical before and after, which confirms the random draw order was not disturbed.